When the camera stops answering in the middle of a call, letting go of its link (on disconnect, on switching file fetching off, or on relinking) blocks the driver until the camera comes back, which may be never. Closing a link should return promptly whatever state the camera is in, and no file outcome should arrive after it has closed. Two related problems need fixing as well. A camera that sends a steady stream of unrelated events keeps the watcher looking at it constantly. A file that lands while another is being fetched can lose its frame and be reported against no exposure.

Right now the link owns its worker as a plain std::thread started in the constructor. The destructor sets stop_ and joins that thread before it calls gp_camera_exit and gp_camera_unref. Each look at events is bounded by WAIT_MS, so a healthy camera lets the join finish quickly. A camera hung inside a libgphoto2 call is different: the join waits for as long as the hang lasts, and whoever destroys the link is stuck with it. For the driver that means its event loop.

std::thread has no join with a limit, and detaching a thread that captures a raw this would leave it pointing at freed memory. So the worker has to share ownership of the link. I'll derive GphotoLink from enable_shared_from_this, build it with make_shared, and start the detached worker in a separate StartWorker step, because shared_from_this cannot be used inside the constructor. StartWorker does nothing when there is no camera_. The owner holds a thin LinkHandle that forwards Description, Connected, ExposureStarting and ExposureEnded. Its destructor calls Close, which sets stop_, marks the link closed under a mutex, and waits on a condition variable for up to CLOSE_LIMIT (500 ms) until working_ is false. The worker clears working_ under that same lock when Watch returns. If the wait times out, the handle goes away anyway. The GphotoLink object, including the camera exit, then lives until the hung worker finally ends, and it is released on that thread.

The promise that nothing is reported after closing comes from Report. It takes the same mutex and checks closed_ before calling the callback. Because the callback runs under that lock, Close waits for any callback already in progress. The callback therefore must never close the link itself. The driver's callback only pushes the outcome to a queue and writes a byte to a pipe, so that should hold, but the pipe write must not block, and the driver should get a look for that. The driver's Disconnect order and its own limit on waiting for a file also need a look, since a hung camera now reports nothing.

Flooding: some bodies send a run of "property changed" style events one after another. I'll count events that are neither a timeout nor a file-added when they come back within QUEUED_LIMIT of the look. Once the count passes FLOOD_LIMIT, the worker sleeps WAIT_MS, just as it does for busy or timeout errors, and the count resets. A file event or a slow return also resets it, so a file event never counts toward it.

Attribution: a queued file gets pausedAt_ as its appeared time. If it actually landed while another file was being fetched, there may be no exposure that could have made it at that time. So each Waiting entry also records when it was seen. If ExposureFor finds nothing for the appeared time and seen is later, I try the seen time, which probably matches the exposure that has just ended. This is a fallback only, so every case that matches today is unaffected.

Tests should pin down two things. First, dropping a link whose fake card hangs returns promptly and delivers no outcome afterwards. Second, a slow card that sends another event before each file still gets file 8 named for frame 8, with frame 9 timing out. The existing rows must keep passing unchanged.